Tesvane's user preferences, such as the keep list of files and folders that scans and cleans must never touch, need to persist between runs. The Windows platform layer has no per-user place to store a settings file and no way to replace that file by renaming a freshly written copy over it.

The Windows file today offers small whole-file reads, replace_file_atomically (used for the backup set manifests) and user_temp_folder. A settings file needs two more things. It needs a per-user location, and on Windows that is the roaming APPDATA folder with a Tesvane subfolder. It also needs a rename that overwrites the target. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename replaces an existing file and is flushed before returning, and it reports failure through last_error like the other helpers. This matches the POSIX side, where rename already replaces.

For the folder, an unset or empty APPDATA gives an empty string. Callers probably treat that as "nowhere to save", which still needs a look. If APPDATA already ends in a slash or backslash, I avoid doubling the separator. Tests should cover the missing, empty and trailing-separator cases, and a rename onto an existing file.